When a user types an invalid entry date, such as 31/02/2024, and then clicks the due date field, the due date should not be entered. Nothing should be proposed into it, and the refusal should be the only message. The focus should go back to the date field. Any side effect of entering the clicked field risks a second, confusing message or a stray value in a form the user has not accepted.

The leaving check now runs from a focus-out filter. Qt has already chosen the new focus widget at that point but has not told it yet. When the check refuses, the focus comes back to the field that was never left, and the refused click is swallowed where it landed. The clicked field's own rule for being entered, such as the due date proposing a date when blank, therefore never runs. Before this, it probably did run, so a proposed date could appear and even be refused in turn. I want a test in this window that pins this down for the case users actually hit: the entry date refused while the due date is clicked.

The test opens an include with parameter 86 set to 'S', the setting under which the due date is expected to be blank. It asserts the focus is on Ed_Data and Ed_DataVenc is blank, types 31022024, clears messages and clicks inside the due date. It then expects exactly one message, the focus still on Ed_Data, and Ed_DataVenc still blank. The count rather than the text guards against a second message.